Raw print jobs (the dot-matrix and raw printer paths) print field texts from the shared print values exactly as they are held. That covers text with a prefix and the lines of a list value, such as the W-2G address block. So accented or other letters the printer cannot show reach it unconverted, and cuts to a box width count the wrong characters. Raw jobs should send every such text in the printer's letters, each field cut to its size. Image and paper printing should keep the held text unchanged.

Today PrintValueText reads text for a TextPrefix value with row.fieldByName(...).asString(). For a ListLine value it calls PrintValueList, which either calls the value's lines callback with only the row or reads each named field with asString(). None of these paths knows the print target, so a raw job gets held letters. The W-2 raw path already converts through PrinterText, and elsewhere there is a FieldText helper that takes a letters choice. The shared value code should use that same helper, so conversion and cutting to the field's size happen in one place.

I will work out the letters once in PrintValueText: Printer when the target is TPrintTarget::Raw, Held otherwise. I pass that to FieldText for TextPrefix and on into PrintValueList. PrintValueList gets a letters parameter that defaults to Held in the header, so other callers keep today's behaviour. The lines callback's signature gains the letters, which means ListLineOf's overload, the TPrintValue member and every callback must change too. FormW2gLaserAddress and FormW2gDotAddress, along with their helpers text, streetWithApartment and cityLine, need the letters threaded through. The helpers get a Held default so their other uses are untouched. I could convert the list's output after the fact, but that would cut before converting (the .left(35) and .left(28) limits), so the letters have to reach the field reads themselves.

Some edge cases need care. The TextPrefix emptiness check now runs on the converted text. The Foreign branch of cityLine reads Street3 and must also convert. A test should pin three things. A raw-target ListLine or TextPrefix whose field holds a non-printer letter comes out in printer letters and within the field's size. The same value on an image target is unchanged. PrintValueList called without letters still returns held text.